The grid code that sorts points and open triangles into cells works out a cell's column, row and flat index in several places, each with its own hand-written arithmetic. The constructor divides by the cell side itself, while the other places call the shared cell function, and the flat index is repeated in several spots. This duplication is hard to read and easy to get out of step, so a point could be filed under one cell and searched for under another. I want a single, consistent way to map a coordinate to a cell, with triangulation results unchanged.

Right now the sweep maps coordinates to grid cells in four places, each in its own style. The constructor of Barrido_Rapido has a lambda that computes `(p.X - x0_) / lado_celda_` directly, clamps it to the columns (and likewise the rows), and multiplies out the flat index. Triangulo_Nuevo calls Celda for X and Y, clamps both, builds the flat index, and then, to update `abiertos_bloque_`, gets the column and row back out of that flat index with `%` and `/`. Busca_Candidatos writes `j * columnas_ + col` inline. Hay_Punto_Dentro wraps Celda in a lambda named `indice` that adds nothing, and builds the flat index inline once more.

The real risk is the constructor. It fills `inicio_celda_` and `puntos_celda_` using its own division. Hay_Punto_Dentro later reads those buckets using Celda. If Celda's rounding ever differs from the constructor's truncating cast, for example on a point that sits exactly on a cell edge or on the far boundary, then a point is filed under one cell and looked for under another. The widening by one cell in Hay_Punto_Dentro probably hides most such cases, but that is luck, not design. I still need to check Celda's body to see whether the two rules agree today. Either way, there should be one rule.

So I am adding three small inline helpers next to Celda in the class. Columna(x) and Fila(y) clamp Celda's result into `[0, columnas_-1]` and `[0, filas_-1]`. The header comment says Celda gives -1 or `cuantas` past either end, so clamping is the right step to keep a cell inside the grid. Indice_Celda(columna, fila) does the `fila * columnas_ + columna` arithmetic in size_t. The constructor's lambda becomes a call to Indice_Celda(Columna, Fila). Triangulo_Nuevo keeps the column and row it computed and passes them straight to Bloque, so the modulo and division round trip goes away. Busca_Candidatos and the cell lambda in Hay_Punto_Dentro use Indice_Celda. The `indice` lambda goes too, and Celda is called directly. Hay_Punto_Dentro keeps calling the raw Celda for its bounds, not Columna or Fila, because it subtracts and adds one first and then clamps with its own max and min. Clamping before that would change the widening at the edges. The helpers need `std::clamp`, so the header now includes `<algorithm>`.

I considered a free function or a lambda inside the source file. But the mapping depends on `x0_`, `y0_`, `columnas_` and `filas_`, and it is used by several member functions. A const member function declared in the header is where Celda already lives, so that is the natural place for the helpers.

The edge cases are points on the grid's maximum edge, where the raw index can reach `columnas_` or `filas_`, and points below the origin, where the clamp has to pull -1 back to zero. The casts to size_t stay safe because Columna and Fila never return a negative value. Callers in Busca_Candidatos and Hay_Punto_Dentro pass indices that are already bounded to the grid.

A test should check that triangulations come out identical on ordinary random inputs. It should also cover inputs that stress the boundaries: points exactly on cell edges, points at xmax and ymax, and lattice-aligned grids where many coordinates divide evenly by the cell side. In each case every point should be filed in the same cell that a lookup of its own coordinates returns, and the empty-circle checks should give the same answers as before.